When the disk fills up during an install, the install log can be left with half a line: the first bytes of a message land and the rest do not, so later lines, and the next run's appended lines, follow garbage. The log should only ever hold whole lines. A line that cannot be written should leave no trace, and logging should carry on normally once space is available again.

`WriteAll` now honours the free-space seam and may return `ENOSPC` after writing some bytes. When `CSetupSheet::Log` writes a long line onto a nearly full disk, part of it can therefore stay in the file. Probably nothing in the log path undoes that today. I want `Log` to note the file length before each line and, if the write fails, cut the file back to that length. I do not want to stop logging after the first failure, because a later line written after space is freed has to land. Checking free space before writing would also be racy, and it would not cover a write that stops partway.

The test pins this down with `tl::ScopedDiskSpace`. After one good line, it allows ten bytes and logs a 5000-character message. The file must still hold exactly the first line. A line with no room at all must change nothing. After `Free(4096)`, "room again" must be appended. A second `CSetupSheet` that reopens the log must append "next run" directly after it. So the truncation has to happen before `Log` returns, and reopening must find a clean end of file. I still need to check how `Log` reaches the file: through `WriteAll` or something else.